Report charts are drawn with Qt Charts, which means a scene-graph chart object with widgets behind it. That does not fit everywhere the same chart is needed. The report window, its print preview and qdx-report's --chart file should all render an identical chart, drawn straight onto whatever surface they have: screen, image, SVG or paper. It should keep palette colours and regional number and date formats. The base labels must still never overlap. Producing a chart should need only a GUI application, not a window.

Today the header offers make_chart, which builds a QChart that the caller owns and that needs a QApplication. It also offers fit_category_labels, which thins the base labels for a given plot width. The report window wraps the chart in a QChartView. It rebuilds the chart on every style change and hooks plotAreaChanged so the labels are thinned again. It also handles changeEvent, probably so palette changes are picked up. The file output probably goes through a graphics scene. None of this suits a print preview or paper, where the painter's scale should decide the size. It is also heavy for a headless command-line tool.

I am replacing this with two functions. chart_layout computes where everything goes at a given size, using the fonts the chart will be painted in. paint_chart paints into a rectangle with any QPainter, background included. The geometry itself moves into chart_layout.h, which now also holds ChartStyle. The fonts are the application font sized in pixels, so the chart looks the same at 72 or 96 dpi and on paper. The widget becomes a plain canvas that lays the chart out again at every paint. That makes the label thinning happen naturally on resize, and Qt's repaint on a palette change handles dark themes. Exposing the layout separately means tests can check positions without reading pixels.

Tests should pin down three things. Labels must not overlap at narrow and wide sizes. The layout must agree with what gets painted. PNG and SVG files must still come out at kFileSize. Any callers of make_chart, such as the file writer and qdx-report, still need to be checked.